The fit's gradient steps each evaluate the native model's densities one parameter point at a time on the caller's thread. The fit should be able to evaluate several points concurrently on its worker threads, so gradients get faster. The results must be bit-identical to what the single-threaded path gives today.

Today NativeFactors::evaluate is non-const. On its first call it fills each factor's kept values, the outputs that never change, and sets kept_. After that it computes the product block by block, either through a lambda over threads or serially. Because the lambda lives inside evaluate and evaluate mutates state, nothing can call it from several threads at once. A model pdf that wants to answer evaluate_into concurrently for different gradient points needs a const entry point that only reads. So I am splitting the per-block product into a const product_block. I am adding a const evaluate_ready that runs the blocks serially on the calling thread. I am adding ready(), which is true once kept_ is set or when there are no events, so a caller can check that the kept values exist before going off-thread.

The serial path in evaluate now delegates to evaluate_ready. The threaded path calls product_block per block. Both therefore use the same arithmetic, the same factor order and one rounding per factor, so the values are unchanged. A test should check that evaluate_ready gives results bit-identical to evaluate, including with zero events and with a partial last block.